The test sources do not match what the project's clang-format setup produces, so a format check flags them and hand edits drift from the tool's style. The code should be exactly what the formatter emits, with no change in behaviour.

The signal test declares its locals with a space before the empty braced initializer, for example sa {}, old_term {} and t {}, guard {}. The surrounding code probably follows the current formatter settings, which put no space before braced lists, allow short functions on one line and use a wider column limit. When the formatter meets an elaborated declaration such as struct sigaction sa {}, it probably reads the first braces as a struct body. It breaks them across two lines and writes the later declarators without the space. That layout looks odd, but it is what the tool produces, and I want the file to pass the check as it stands.

I can't avoid the split by dropping the struct keyword for sigaction, because sigaction also names a function and the elaborated specifier is needed there. For uloop_timeout I could drop the keyword, but I want this to be a purely mechanical reformat with no semantic edits and no format-off comments. Nothing should change in behaviour. The signal and uloop tests still need to compile and pass, and running the formatter again should leave every file unchanged.